Batch audit and batch posting in the document window give no feedback while they run, and they cannot be stopped. Over a long list the window seems to hang. Users want to see progress and be able to cancel. A cancelled batch must leave every document unchanged.

Right now batchAudit and batchPost loop over every id inside one store::UnitOfWork and commit at the end. The caller passes only the ids and values, so the window cannot show a dialog that moves or let the user stop. I'll give both methods an optional callback that defaults to empty, so existing callers keep compiling. It is told how many documents are done and the total before each one, and it returns false to stop. Stopping returns a failed outcome before commit, so the unit of work is dropped and nothing is stored. I prefer this to committing each document separately, because that would let a cancel leave half a batch kept.

In the window, a shared runBatch wraps both commands in a cancellable progress dialog. It stays silent when the outcome failed and the user cancelled. The test should check that the callback is told done 0, 1 and 2 of 3, and that stopping on the last leaves every flag and stock row as before. It should also check that batches which are not stopped audit and post all three.